Validating a received block is slow when its body carries many transfers. Nearly all of the time goes to checking the Ed25519 signature of each body transaction, and these checks run one after another on a single thread while the other processors sit idle. Blocks with large bodies should validate much faster on multi-core machines. The outcome must not change: a bad signature is still reported at its own place in body order, after the debits of earlier transactions, and transactions the mempool already holds are still not checked again.

Today `admit_body` walks the body in order. It refuses any transaction that pays from `chain::kCoinbaseSender`. It erases and skips anything the mempool already holds. Everything else goes to `check_transaction(transaction, world.database)`, which checks the signature along with the rest, and then `admit_body` records a receipt. Admission has to stay sequential, because each transaction's balance check depends on the debits before it. The signature check is different: it depends only on the sender key, the hash and the signature bytes, never on the database. So it is the one part I can take out of the loop and run in parallel.

My plan is to gather every signature that admission will actually need before the loop starts. I verify them all at once with a new batch routine in the crypto layer and hand each verdict to `check_transaction` as an optional third argument. I skip three kinds of transaction. A coinbase-sender one is refused before any signature matters. A hash the mempool holds is never checked again. A `from` that does not parse as a `WalletKey` gets no verdict, so `check_transaction` decides it alone as it does now and keeps the same error text. To find the held hashes I build an `unordered_set<string_view>` over the mempool's hashes. It is only read before the loop starts erasing entries, so the views stay valid. The parsed keys go into a vector sized to the body up front, so the pointers in each check stay stable. A positions vector maps each batch result back to its body index. `check_transaction` needs a look so that it uses a given verdict in place of verifying, and still verifies when it gets `nullopt`.

The batch routine hands the checks out through an atomic counter, so each verdict has exactly one writer. It caps the thread count by the processors the process may run on, at most 8, and starts a thread only when there are at least 4 checks per thread, since one check is roughly 80 µs. If a thread cannot be started, the threads already running do its share, so the verdicts never depend on how many threads ran. Separately, sender and recipient texts are re-encoded over and over. A small per-thread cache in `WalletKey::append_text` removes that repeated Blake2b and base58 work. It must never give one key another key's text, even when two keys share a slot.

The tests should cover three things. The batch routine must give the same per-check verdicts for every thread count, including an empty input and a single check. Keys that share a remembered slot must keep their own texts, on this thread and on another. And a two-node test with a forged second signature among about forty transfers must be refused just as before, in body order.